Memory transfers bring a page in thousands of strips, and storing each strip into the image currently costs more than it should. Every strip relocks the DIB, and every row goes back through a general row-offset lookup that rechecks the header. Strip storage should run close to a plain copy while still refusing any strip that does not fit the image.

At the moment, TWAIN_StoreStrip takes the HGLOBAL and locks it with LockedDib around every TakeStrip call. The memory transfer loop calls it once per strip, so one page means thousands of lock and unlock pairs. Inside StoreStrip, each row's address comes from DibMemRowOffset(dib, dibSize, y). That probably re-reads and re-validates the header on every row and returns a negative value on failure. I plan to lock the DIB once for the whole loop in TWAIN_MemoryTransfer and pass the pointer and block size down. That means the declaration and definition of TWAIN_StoreStrip change. If the lock fails, the loop never starts.

For the rows, StoreStrip already calls DibIsSafe at the start. It then checks that bitCount, width and height match the plan, and that XOffset + Columns and YOffset + rows stay inside the image. Given those checks, I can compute the stride once with RowBytes, the bits offset once with DibBitsOffset, and the orientation from the sign of the height. Then the row address is bits + (bottomUp ? length−1−y : y) × stride. That arithmetic only holds for an uncompressed layout, so I also require compression == kBiRgb. I'm assuming DibIsSafe covers every row. That needs a look.

Tests should pin down top-down and bottom-up pages assembling byte for byte, and rejection of a compressed header. Strips past the right edge or the bottom must still be cut.